The test harness can only run `make` in a module folder as the current user. That leaves the case of a pupil's account that cannot open the serial port, for example one outside the dialout group, untestable. Tests need a way to run `make` as another user, so that this case can be checked and the teacher is shown the right French message.

Right now `ModuleFolder::make` builds a shell command that changes into the folder's path and then runs `LC_ALL=C make` with the given arguments, merging standard error into the output. There is no place to put anything in front of `make`. A test that wants to drop privileges therefore cannot run make under `sudo -u` or a similar wrapper. When the test runs as root, the port file's permissions would not stop the open, so the test needs to run make as an ordinary user.

I'll add an optional `prefix` argument that defaults to empty. Existing callers such as the silent-port and missing-port tests then keep the exact command they had. The prefix goes after `LC_ALL=C` and before `make`, so the caller has to include its own trailing space. Putting it inside the `cd ... &&` keeps the folder change. I'll describe the parameter in the header comment. The new test should make the port unreadable, pick a user when `geteuid()` is 0, and check that the output names the group to join.